When several output windows show the same content, each one paints its own frames and computes its own fade steps. The work is repeated for every screen. Outputs that show the same paint should share it, so that each frame is painted and each fade step blended once.

Today each OutputWindow owns a renderer_ and a background_renderer_. Only the glyph and background picture caches are shared between outputs. set_backgrounds hands the background cache to renderer_ alone, so the background renderer probably fills its own copy. Painted frames and fader blends are per-window, so two screens with the same text each render it and each blend their own fade. I'll give set_backgrounds to both renderers. I'll add a share(frames, blends) call that hands one FrameCache to both renderers and one FadeBlends to fader_. The owner window keeps frames_ and blends_ as shared pointers. Frames also go to the ready preview. Blends go only to the screen outputs.

Shared images can carry alpha left over from another output. So paintEvent should draw with CompositionMode_Source: it copies the frame's pixels rather than blending them over what was there. claim() no longer needs to invalidate(), because the cached frames are keyed and shared. The forward declarations of FadeBlends and FrameCache need adding where they are used. A test should check that two outputs sharing a cache produce identical cacheKeys for the same content. It should also check that a fade on either output still starts from the background frame.